The rule that a lap meets the target time is written out separately in the CLI export verb, the lap view, and other places. Lap counting and the best/worst/average figures are also repeated across several files. Because these copies can drift apart, the export's "target" column could stop matching what the view paints. The export should use the same shared rule as the rest of the program.

Right now exportVerb decides the target flag inline. A lap counts when it is at or below d.targetTime and d.targetTime is below kNoTargetTime. buildLapView calls meetsTarget(data, lap) for painting kCellTarget. The rule already lives in the shared run-statistics header, alongside the lap counting and best/worst logic that the view and comparison code now take from runStatistics. The export then calls meetsTarget(d, lap) and reads the same definition as the view. The cheaper option is to leave the inline expression in place, but it would drift from meetsTarget the next time one of them changed.

The edge cases stay as they are. A lap exactly equal to the target still counts. A target of kNoTargetTime or above still means no target, so no lap is flagged. The export still loops over d.lapCount with its own bound, and whether that count is capped at kLapSlots depends on where d came from, so that probably needs a look. A test should pin down the target column at the boundary value and when no target is set.